A recorded request trace does not capture the device-change notices a run takes from the system. A replay therefore never sees a disk come or go, and a run that reacted to a hot-plug on the real enclosure cannot be reproduced from its trace. The trace should record each device change with its time, and replay should give it back at that point in the run. Lines may be written from more than one thread, so every line has to stay whole and correctly numbered.

Today RequestTrace writes request lines, open lines and fact lines, and nothing marks a device change. On the replay side, NoReplayedChanges always answers false. I am adding RecordDeviceChange(now_ms), which writes a line with the usual seq and t_ms plus "change":true. Like Record and RecordOpen, it writes nothing once the trace is finished. Change notices probably arrive on a different thread from the one issuing requests, for example from the monitor's watch. Until now nothing guarded seq_, finished_ or the stream, so two lines could interleave or take the same number. I am putting one std::mutex in the class and taking it in every public call that writes or finishes, Finish included. I am not locking inside WriteLine, because the public calls also read seq_ and finished_ before they write, and all of that should happen under one lock.

The reader needs a third step kind that keeps seq and t_ms. It should refuse a line that mixes "change" with another kind, a "change" that is not true, and a missing t_ms. Replay hands the change out through TakeChange, within a lead of the recorded time. It moves the clock to the change and gives it out once. A request that arrives while a change is the next step stops the replay with a message naming the change. Tests should pin down each of these behaviours.